The benchmark compares moving records and copying whole books against baselines that never reach the disk: a plain file copy, and `cp -r`. The app's own operations sync what they write, so they pay for durability and the baselines do not. The ratios printed, and the pass or fail that rests on them, end up measuring fsync cost rather than any waste in our code. The baselines should cost the least a copy that survives a power cut must cost, so each comparison is like against like. The printed text should say so.

Today `copyOnce` reads the book with QFile and writes it to a new file in the same folder with QFile. It deletes the old copy first and never syncs. The whole-book baseline runs `cp -r` of the book, its bag, the index and the attachments into `copies`, also without syncing. Both numbers feed `printRows` as the yardstick, and `ok` depends on those rows. The book's own code syncs what it writes: it uses `fdatasync` through `syncData`, folder fsyncs, and a batched `syncFiles` pass over all written files. So the baseline leaves out the single most expensive step that the product cannot skip. The moves are timed by turns with the copy so both meet the same disk state. That fairness is wasted if one side never waits for the disk.

For the single-file baseline I want the minimal durable sequence: read everything, write it to a temporary name beside the target, `fdatasync` it, rename it over the target, then open the folder and `fsync` it so the rename itself is durable. QFile offers no sync or directory fsync, so I drop to POSIX `open`, `write`, `fdatasync`, `rename` and `fsync` with `O_DIRECTORY`, which needs `fcntl.h` and `unistd.h`. Paths go through `QFile::encodeName`. I use `fdatasync`, not `fsync`, on the file to match what the app does through `syncData`; the baseline should not be handicapped by metadata flushing the real code avoids. Because rename replaces the existing target atomically, the up-front `QFile::remove` is no longer needed. Keeping it would make the baseline time a create into an empty slot rather than a replace, which is what the move actually does. The name becomes `synced-copy.q7b` with a `.tmp` sibling. Any failure to open, write, sync, rename or sync the folder still exits with 8; a single `write` that comes up short counts as failure, as before; and the descriptors are closed after use.

For the whole-book baseline, syncing each copied file from the shell would be slow and unlike the app, which starts writeback for all files before waiting. The cheapest honest bound is `cp -r` followed by one `sync -f copies`, which flushes the file system holding the copies in a single call. That is a lower bound on any per-file approach, so a ratio near one means our batched syncing is close to optimal. If either process fails the run exits with 5, as `cp` alone did. `sync -f` is a coreutils option, so this probably needs a Linux-like host. That fits the `fdatasync` and `O_DIRECTORY` use already here.

An edge case: `sync -f` may flush more than our files if other writers share the file system. That can only make the baseline slower, which errs toward lenient ratios. It is acceptable, but worth remembering when reading noisy numbers. The reset lambda that clears `copies` between runs stays as it is.

The printed prose must match. The move heading should describe a synced copy with its steps and keep "best of 14, taken by turns with the moves". The row label becomes "synced copy". The whole-book heading should mention `sync -f`, and its label becomes "`cp -r` + `sync -f`". The comments above each baseline get the same wording.

To check the result, I'd run the benchmark and confirm the baselines now rise to the order of the synced operations. The ratios in `moveRows` and `copyRows` should sit near or below their thresholds for sound reasons. A forced failure, such as an unwritable temp path, should still end with exit 8, and a failing `sync` with exit 5.